Today a port left unset in DOOR_COM1..16 counts as the caller's line on standard input and output, even in a local session where no caller ever uses that I/O. The local console therefore refuses to open the door's own terminal when only a local session is running. I want an unset port to stop claiming standard I/O up front. The console should still never end up on the same terminal as the caller once the caller's line is actually opened. If the sysop named that console with DOOR_CONSOLE, the port should fail with a clear message. If nobody named it, the console should step aside and run headless.

Right now the console's OpenTerminal takes the terminal's device from fstat and passes it to UsedByCaller. That helper compares the device with every descriptor and path in options.callerDescriptors and options.callerPaths. Those lists come from PeekCallerEndpoints, which treats an unset DOOR_COMn as standard input and output and so lists descriptors 0 and 1. When the door runs locally, /dev/tty is usually the same device as stdin and stdout, so the console is rejected with "it is the caller's line" even though no remote caller exists. The root problem is that, before a line is opened, nobody knows whether an unset port will really be served on stdio.

I plan to have PeekCallerEndpoints skip unset ports completely and move the stdio check to later, once main() has the opened line's descriptors and paths. For that I am generalising UsedByCaller into UsedBy, which takes plain descriptor and path vectors. OpenTerminal will keep calling it with the options, and a new public const method, SharesTerminalWith, will fstat fd_ and run the same comparison. A headless console (fd_ < 0) always answers false. Another option would be to keep the early peek and guess whether the session is local, but the early peek cannot know that, and checking the real line is exact. When the console does share the line, main() fails the port with a COM-numbered message if DOOR_CONSOLE named it. Otherwise it sets doorConsole to "none" and reopens the console headless.

The comment on CallerEndpoints in the header needs updating. The PeekCallerEndpoints test should check that unset ports name nothing: with only DOOR_COM2=fd:5 set, the result should be just descriptor 5 and no paths. The conflict check in main() could also use a test, and that still needs a look.